SaturnRingTilt keeps its last result and returns it again for any date within a day of it. Its answer therefore depends on earlier calls and is shared by all callers. Each call should give the tilt for its own date. Callers that ignore PlanetMagnitude's status should also be flagged.

The declaration comment says SaturnRingTilt keeps its result and returns it for any light-time corrected date within a day of the date it was computed for. That is hidden, process-wide state, so a second call close in time gets a stale tilt, and the value depends on call order. The star and place routines are losing their module-level caches and statistics counters in favour of a caller-owned PlaceContext. I could move this cache into that context too, but the tilt takes only a date, the light time and one vector. Probably the cheapest and cleanest fix is to recompute it every time and keep the signature. I need to remove the static cache in the implementation and correct the comment.

PlanetMagnitude returns an EngineStatus, and its magnitude output is meaningful only on success. Marking it [[nodiscard]] matches the other place functions. Every caller, ComputePlanetMagnitude among them, still needs a look to confirm it checks the status. The edge case is Saturn: a tilt that used to be reused within a day now differs slightly, so Saturn magnitudes may move a little. A test should call SaturnRingTilt for two dates hours apart, in both orders. It should check that each result equals a fresh single computation for that date.